A formula element set to compile its text when the text repeats has no test showing when compiling actually happens. The wanted behavior is that a text calculated only once is just read, not compiled. Its next calculation on the same thread, in that element or another, compiles it, and an element given an already-compiled text uses that program at once. Results must stay correct throughout.

Today the element either reads its text or, under Reading::Compiled, compiles it when the text is stored. The newer mode, CompiledWhenRepeated, only notes a text short enough to be kept the first time it is asked for on the thread and compiles it the next time. That makes a one-off calculation, such as a command-line call, cost no compiling. Nothing pins this timing down yet. I want a test in the CompiledFormula suite that observes the kept-programs store through CompiledFormula::kept, which looks up without compiling.

The test uses a text no other test uses, because the store is per thread and shared, so a reused text could already be there. The first element calculates once, and the text must not be kept afterwards. A second element with the same text then calculates, and now the text must be kept for argument count 1 but not for 2, since entries are keyed by count. The first element, which still holds only the text, must compute 2·3+0.25 = 6.25, and the second 12.25. A new element built afterwards clears its stored text but must still report its formula through the program, so I check that formula() returns the text.